The column parser's test for rowid aliases and WITHOUT ROWID record order has grown into a long catalogue of key-form corner cases: duplicate key terms, parenthesised and quoted key names, table constraints with no commas, sized and quoted type words, and a table of WITHOUT ROWID column orders with collations. The random-schema test already builds these key forms against sqlite3 itself, so the hand-written list mostly repeats it and is tiring to read and keep up. Trim this test to the cases that explain the rules, without losing the stored-versus-virtual generated column check.

RowidAliasAndWithoutRowidOrder now checks rowidAliasColumn for single-column and composite keys and DESC. It then runs a second block of alias edge cases: PRIMARY KEY(id, id) gives -1, PRIMARY KEY((id)) gives 0, a UNIQUE constraint followed directly by PRIMARY KEY('id') gives 1, INTEGER(10) gives -1, and 'integer' gives 0. After the WITHOUT ROWID table w, it loops over an array of pairs of SQL and expected recordColumns. Those pairs cover parenthesised key terms, a column repeated under different collations, a CHECK constraint before a named key constraint, and generated columns. The failure message prints only the length of the SQL string, which is a weak way to tell which case broke.

Most of this duplicates what the random-schema test is meant to cover. Its header comment names composite, duplicate, parenthesised and DESC keys, and table constraints with and without commas. It also compares every schema sqlite3 accepts with PRAGMA table_info and sqlite3's rows, which is a stronger oracle than the expected values written by hand here. I want that random test to own the combinations. This unit test should keep the few readable cases that show the rule: a single INTEGER PRIMARY KEY is an alias, DESC and composite keys are not, and WITHOUT ROWID puts the key columns first. Whether the random generator really reaches every trimmed case, such as the collation-dependent duplicate key terms, still needs a look at its key builder. It probably does, given how its header describes it.

I could keep the orders table as it is, but with one row left the loop and the size-based message add nothing. The generated-column row is the one I keep. It documents a distinct rule: VIRTUAL columns are not stored, so they map to -1, and STORED ones are stored but unlisted. It becomes a single EXPECT_EQ against std::vector<int>{0, -1, 1}. The existing alias assertions, the w table with its {2, 0, 1, 3} order, and the check that a table named "without rowid" is not WITHOUT ROWID all stay as they are.

The same clean-up runs through other tests. The random-schema header gets shorter. Its UTF-8 row helper returns the raw buffer instead of splitting it into a nested vector, so its callers need a matching update. The integrity test asks statvfs for ST_NOATIME instead of parsing /proc/self/mounts. None of that changes this file's expectations.

After trimming, this test must still pin down the alias rules for INTEGER PRIMARY KEY, DESC and composite keys, the WITHOUT ROWID key-first order, and the generated-column storage mapping. Quoted names that look like keywords must also still not be read as WITHOUT ROWID. The corner cases I remove here must stay covered through the random-schema test, and I should run it with a reasonable SALVIX_RANDOM_SCHEMA_DATABASES count before relying on it.